When an album file's name points at a pipe, a link to an endless device or a file larger than an album can be, loading it can block or read on and on. A save may also write over something that was never an album. Such a name should fail to load at once and leave the album's current list unchanged. A save must not write over it. A hostile file in the album folder must never hang the editor or be destroyed.

The album tests already cover oversized files: a file over the size limit fails to load and the list keeps its one entry. That test does not cover special files such as a FIFO or a symlink to /dev/zero. It also does not check that the attempt returns promptly, or that a later save leaves the planted thing alone. Opening a FIFO for reading blocks until a writer appears, and a link to an endless device never reaches end of file. So Album::load probably has to check what the path is before it opens it, without waiting, and refuse anything that is not a plain file within Album::kMaxFileSize. Album::save probably has to refuse to replace a path that is not a regular file. I expect the same treatment in the gradients, skin and updater readers, which share the hostile-file helpers.

For the test I loop over every hostile kind and plant each one at a size of kMaxFileSize + 1. I run the load and save in a child process with a timeout, so a hang shows up as a missing report rather than a stuck suite. The child reports "rd" if the file was read as an album, "wr" if it was written over, and "ok" otherwise. The save check is skipped for the oversized plain file, since replacing an ordinary file with a valid album is acceptable there. After the child, I compare the planted state with what it was before to confirm nothing was touched.